The sampling of closed curves is written out separately in several places in the core: the knot system, knot loading, the helicity computation, and the geometric descriptors. Each place has its own copy of the 2π constant. Each also has its own loop over parameters, for both the "end point included" form and the "end point excluded" form. The vortex knot system's evolve step also writes out the Biot–Savart Euler update inline. These copies can drift apart, for example in how a single sample is handled. I want one shared definition of each sampling rule and of the time step, and no change in results.

In this file, closed_parameters builds s_j = j·2π/(n−1) with both ends included, and puts a single sample at 0. The generate template uses its own loop, i·2π/n, which leaves out the end point. The name path evaluates the largest Fourier block on closed_parameters and then centres the points. The evolve method copies positions into next, adds BiotSavart::velocity times dt per component for every point, swaps, and recomputes tangents. The knot loader and the helicity code hold near-identical copies of the closed sampling, with the same n == 1 special case. The descriptors code holds its own open sampler.

FourierKnot is the natural home for this, because the callers already reach for its evaluate and center_points. I am adding closed_parameters and open_parameters there, taking std::int64_t counts, plus sample_closed_centred, which composes evaluate and center_points. The arithmetic keeps the same order: multiply i by kTwoPi, then divide by n−1 or n. That keeps the results bit-identical. kTwoPi comes from the constants header, so the local constant here and the M_PI-based ones elsewhere go away. For evolve I am calling point_law_euler_step from the time-evolution header, with a reusable velocities buffer, instead of the inline loop. That probably means the Biot–Savart include is no longer needed here. I still need to check that the shared step reads every velocity from the positions before the step, as the old code did with next. If it updated in place as it went, the dynamics would change.

Edge cases: n == 1 must still map to parameter 0 in the closed form. A negative count used to reach the vector's size check through the size_t conversion, and the shared version should keep that behaviour. The block index is now cast explicitly to size_t.

A test should check closed_parameters at n = 1, 2 and a larger n. Its first value should be 0 and its last exactly 2π. open_parameters should stop short of 2π. The test should also check that a named knot's positions, and a few steps of evolve, match the previous outputs exactly.